Today the text box shows nothing about spelling until a check pass is run, and then it shows only one word at a time. Right-clicking gives only the generic edit menu, and the text size cannot be changed. While idle, misspelt words should be underlined as the user types. Right-clicking one should offer its suggestions and Ignore All above the usual entries. Ctrl+wheel and the standard zoom keys should enlarge, shrink or reset the text. Without this, finding and fixing errors in a long Urdu text is slow and awkward.

The dialog drives a `WordWalk` over a snapshot of the text and marks only the current misspelt word in red during a pass. Nothing marks words while the user is simply editing. I want a `MisspellingHighlighter` on the input box's document. It asks the dialog whether a token is misspelt and which units are letters, so it does not duplicate the tokenizer's rules. Running the full engine on every keystroke would probably be too heavy, so `isMisspeltQuick` consults the lexicon only and caches its verdicts in a `QHash`. The cache may need clearing whenever the lexicon or the session's ignore list changes; I'll check that. Trimming punctuation from a token's ends must match what the walk does, so `findLetters` becomes a free `letterSpan` that both can use. Because of that trim, a bracket next to a word is not underlined. During a pass the highlighter is switched off so that the red word is the only mark.

For the context menu I switch the box to a custom policy. I build the menu in a public `createTextBoxMenu(pos)` that returns an owned `QMenu`, so a test can inspect it without `exec`. The menu puts suggestions, capped at a small number, and Ignore All before the standard entries. Choosing a suggestion should be a single undo step. Zoom is clamped between minimum and maximum point sizes, and step 0 restores the dialog's font size. The tests should pin down three things. First, the exact underlined ranges, including a soft line break acting as a word separator. Second, that the underlines are empty during a pass and come back after Stop. Third, that the menu starts with the right suggestion and that choosing it removes that word's underline.